Printing a group of Abiturzeugnisse from the command-line tool holds every printed document in memory until the run ends, and only then writes the PDF. For a whole cohort that is wasteful and slow. The pages should go to the output file as they are printed, in the same order, with the same refusal reporting and the same exit status.

Today PrintCertificates builds a CollectingUi, which pushes each document into its `documents` vector. At the end it calls WriteCertificates(ui.documents, refused, output) to turn the whole collection into the file. The Abgangszeugnis path and the internal print command do the same thing. So memory grows with the group size, and nothing reaches disk until the last student is done. I want a PrintOutput bound to `output` from the start, plus a PrintingUi that hands each page to it as it is printed. WriteCertificates then takes the PrintOutput and the refused count and no longer needs the path. The same swap goes into the Abgangszeugnis printer and the print command, so CollectedDocuments can probably be dropped.

The refusal lambda, the single-index branch and the withTableErrors follow-up should behave as before. Only the sink changes. WriteCertificates should probably still report failure when nothing was printed or when the file cannot be written, and I need to check that. A test should print a small group and also a single refused student. It should assert the same page count, page order and exit status as before.